Models whose materials name a texture image still draw as flat material colours in the views; the image is ignored, so imported characters and props look wrong. The views should draw each material's image where the model's texture coordinates place it. When the image file is missing, or is there but does not decode, the model should still draw in the material's own colour. The problem should be reported as one line on the debug output, never as a message box, because a missing texture should not interrupt the user or stop the model from drawing.

The render tests here already import a model, run a few frames and grab a view's pixels to check what the views draw, with the fixture's script object collecting debug messages and requests. Textures are probably not reaching the screen today: as far as I can tell a material's texture file name is carried along but the draw uses only the material's ambient and diffuse colours. The work itself sits in the loading and render code. In this file I pin the behaviour down so that it stays put.

The test needs a model with known geometry and texture coordinates, and I would rather build it in code than check in a binary asset. The project has an MS3D writer in the tools folder, so I include its header and build an Ms3dFile by hand: four vertices making a two-by-two quad standing in the file's y-up space, two triangles, one group and one material. Each corner's s runs from 0 on the left to 1 on the right. Its t is measured down from the image's top, so the image's left half should land on the quad's left half. Building the triangles from std::array index triples needs the array header.

For the image I write the smallest TGA I can describe byte by byte: an 18-byte header for uncompressed true colour, width 2, height 1, 32 bits per pixel with 8 alpha bits, followed by two BGRA texels, red then blue. With a single row the origin flag does not matter. The image case gives the material a white colour, so a texture multiplied by the colour keeps its own red and blue. The two fallback cases make the material green, so reddish or bluish pixels would mean a stale texture. Greenish pixels on both halves mean the colour took over.

There are three cases: the image present, no file written at all, and a file holding text that is not an image. I keep the imported models rather than clearing between cases, placing each at x of -3, 0 and 3, with the camera backed off along negative y at height 1 so all three stand side by side. Then I project points half a unit left and right of each quad's centre at height 1 and count matching pixels near them. That checks the image's placement, not merely that something coloured appeared. I run the frames with a zero step, which probably keeps anything time-dependent still.

On the debug side I clear the collected messages before each import and search their concatenation for "not found" in the missing case and "not used: not an image" in the corrupt one. The loader must phrase its messages so that those substrings appear. In every case, the success case included, script->requests must stay empty, which is how this fixture tells that no dialog or box was raised.

Edge cases worth keeping in mind while implementing: the texture path is relative to the model file, so lookup must resolve beside the .ms3d rather than the working directory. A decode failure must not leave a half-made texture bound that tints the quad. And one failed image should still give one reported line, not a line every frame. The test checks only that the text appears, so repeats would not fail it, but per-frame logging would be noise. The SCOPED_TRACE per case makes any failure name which of the three broke.